When a sync that switches an archive over to a new pair of files (a new data file and a new directory file) is interrupted, the journal it leaves behind is not recognised by recovery. Today such a journal is not read as an intact journal, so it is treated as torn or as a foreign file, and the archive is left half switched. Recovery should see that a switch was under way and carry it forward to the new files, but only when the journal belongs to this archive's data file. Otherwise it should refuse and explain the mismatch.

Right now readJournal reads the journal bytes and tries decodeJournal. If that fails, mayBeTornJournal decides between TORN and FOREIGN. It returns TORN when the bytes are no longer than JOURNAL_MAX_SIZE and either start with a prefix of JOURNAL_MAGIC or are all zero. A switch journal carries its own magic, SWITCH_JOURNAL_MAGIC, so an intact one is called FOREIGN and the run refuses. A partly written one, starting with a prefix of that magic, is not called TORN either. recoverArchive has no path for an unfinished switch at all.

I am adding a SWITCH value to JournalState, and a SwitchRecord field, switching, to JournalRecord, filled by decodeSwitchJournal. In readJournal I try that decoder after decodeJournal fails and before the torn/foreign check. I also make mayBeTornJournal accept a prefix of SWITCH_JOURNAL_MAGIC, so a switch journal cut off while being written is still TORN. That fits, because the switch had not begun. I compute the head iterator once and compare it against both magics.

In recoverArchive, just after reading the data file's identity, I look at both journal locations: the one for the directory path and the one for the data path. I do this before the normal append handling, because a switch is a different operation and it only goes forward. A rollback is not an option, since the old files may already have been replaced. For each location I read the journal, returning fail on a read error, and skip it unless its state is SWITCH. If the record's data old identity and new identity both differ from this data file's identity, I refuse with doesNotFit, naming the other data file's path and identity. Otherwise I call completeSwitch, giving it the journal paths for the recorded directory and data paths. completeSwitch may report a misfit, and I pass that on through doesNotFit. On success I set removedAFile, add a report line, and return. ArchiveIo gains replaceFile, which completing the switch probably needs for an atomic rename in the same folder. The exact steps of completeSwitch still need a check against switch_journal.h.

Tests should pin down several cases. An intact switch journal, found at either location, is completed rather than refused. A switch journal whose data identity matches neither the old nor the new identity is refused with the mismatch message. A truncated switch journal is treated as torn, while unrelated bytes are still foreign. A misfit from completeSwitch leads to a refusal. A read error on either journal fails the run.